When the store is flushed, each of its "Config" and "Content" folders is supposed to be wiped before the store is set up again. Today a folder that still holds files or subfolders is not cleared, so old data survives a flush and sits beside the fresh store. The flush should take away each store folder with everything inside it. A symbolic link at one of those names must still be left alone, and nothing outside the store may be touched. While in this file, the long lines should be rewrapped to the project's narrower line width.

In `flushLocked`, the code walks `kStoreFolders` ("Config" and "Content"). For each name it reads `base->attributes(folder)`. If the entry is a real directory (`FileType::Directory`), it calls `base->remove(folder)`, and after the loop it calls `initializeLocked(*base)`. The comment above that check says a link at the name is not the engine's and is left alone. The problem is the plain `remove`. I expect it to take away one entry, and a directory that still has contents is probably refused. A store with any files under Content therefore keeps them after the flush. So a flush, which is meant to start from an empty store, can leave the old contents in place.

The fix is to remove the whole tree rather than the single entry. The folder abstraction has, or gains alongside this, a `removeTree` operation. It works relative to the open base folder and looks to have a bound on how deep it descends. I want that rather than a recursive `std::filesystem::remove_all` on a joined path. A path-based removal would resolve the name again after my attributes check, and could follow a link that appears in the meantime. The `Folder` methods keep the work anchored to the base the engine already holds. So I change only that one call, and the surrounding check stays as it is.

The link case still holds. The attributes check runs before the removal, so a symbolic link at "Config" or "Content" is not a directory and is skipped. Inside the tree, I need to check that the tree removal unlinks nested links instead of descending through them. That should be the case if it works through the same no-follow lookups, but it still needs a look. A folder nested deeper than the tree removal allows would probably make it fail partway. The flush then goes on to `initializeLocked` anyway, which is the same as today when removal fails. The result of `removeTree` is ignored, as the result of `remove` was.

The rest of this file is rewrapping to a shorter column limit: the pragma and function tables, the authorizer's ternary, `columnValue` and `bind` with one statement per case label, `CBDatabase::create` as a full body, and the long `logLine`, `sqlite3_exec` and `sendQuery` calls split across lines. None of that changes behaviour. The string literals keep the same text, only split differently. The tests get the same treatment, with one SQL literal split mid-expression, which concatenates back to the same statement.

In the other files, the platform folder code is where tree removal and its depth bound live. I should confirm that `removeTree` exists there with the signature I'm calling, and that it refuses links at the top.

The tests should pin down the following. Put nested files and a subfolder under Content, flush, and check that the folder is gone and then recreated empty, or absent, whichever the store expects. Put a symbolic link at "Config" pointing to a folder with a file in it, flush, and check that the link and its target's file both remain. A store of another version with user files beside it is wiped while those files stay, as the existing test already expects. I'd extend that test with nested content inside the store folders to cover this fix.